When the settings file cannot be written, for example because its folder is unreachable or the disk is full, every settings write today throws an error at the caller. Saving a preference, committing a list or remembering a server can then break the action the user actually asked for, such as opening a connection. The wanted behaviour is that the user is told once, with the file path and the reason, that settings are not being kept, and the program carries on with what the file already holds.

Today TConfig's WriteBool, WriteInteger, WriteString, Delete and Batch::Commit call straight into the store, so whatever the store throws on a failed save reaches the caller. The existing test pins this down: a write to an unwritable folder surfaces "Failed to set data for 'TabWidth': Ca…". The store already tells the user once through SettingsNotices, with the path, the reason and the note that the program goes on. That means TConfig only needs to stop passing the failure upward.

I will wrap each write, the delete, and the batch commit in a small local helper that runs the action and swallows only ESettingsNotSaved. Anything else still propagates. I prefer this to changing the store so it stops throwing, because callers that use TSettingsStore directly keep an exact per-call error, and the test checks that the store still raises its message. CloseKey has to keep running after the wrapped write, so I leave it outside the helper. Batch::Commit sets done_ first, so a failed commit still ends the batch and does not roll back twice. RememberServer in the connection code uses the store directly, so it needs its own catch for the connection to open.

The tests should check that writes, a commit and a delete all return without error, that the reads fall back to their defaults, and that SettingsNotices holds exactly one message, even though several writes failed. A connect-dialog test on a full disk should open twice, leave the file bytes unchanged, and still produce only one notice.